When the interchange (ISO/Joliet) tree is composed, any file whose source can't be read, or whose data would push past the data sector limit, quietly drops off the disc. The host is never told. Those files should still be left out, but each one's source should be reported through the composer's existing notifier so users learn what is missing.

Today InterchangeTree::Scan walks each catalogue's records. It skips a record in two cases: when ReadRecord returns nothing, and when a fresh (not onDisc) file's sectors would take dataSectors past kDataSectorLimit. The sector count has a minimum of one. In both cases the record simply returns from the callback and leaves no trace. ImageComposer already has notifyUnreadable_ for this kind of report, but the tree has no way to reach it. I want the tree to stay independent of the composer, so Scan will take a callback that receives the record's source. ComposeInterchange forwards it to notifyUnreadable_ if that is set. The sector overflow folds into the same path by resetting the optional, so both cases report once through one exit, and dataSectors grows only when the file is kept.

The header comment has to describe both causes and the new parameter. Every other caller of Scan will need a look, since the signature changes. The layout test's Image fixture should gather what the composer reports. The existing case with the missing file should then assert that exactly workspace.root / "missing" is reported, alongside the check that the file has no directory record. Files that are already onDisc never count against the limit and must not be reported.